The save and export commands each build their own file dialog by hand, with the same two file types and the same caption text copied into both places. The export dialog does not ask for confirmation before overwriting, the way the save dialog does. The code that reads the database lists also repeats the same "is the database screen set up yet" check in several places. I want both dialogs to offer the same types and both to confirm before overwriting. Each read of the database lists should handle the not-yet-set-up case the same way, so the copies cannot drift apart.

Right now `WriteToChosenFile` and `ExportDatabaseLists` each fill in a `SaveFileRequest` field by field. Both give it a title, the same pair of types and an initial file. The text type's caption says `*.txt` but its pattern is `*`, so it lists every file, and the CSV type lists `*.csv`. The save path also sets `confirmOverwrite = true`. The export path never touches that field, so the export dialog gets whatever `SaveFileRequest` defaults to. I still need to look up that default. If it is false, exporting over an existing file happens with no question asked, and that is the inconsistency I want gone.

I'll pull the dialog construction into one helper in the file's anonymous namespace, `saveDialog(title, initialFile)`. It sets the two types, sets `confirmOverwrite`, and moves the comment about the text type along with it. Both callers then pass only what actually differs between them. Save passes `m_state.saveTitle` and `m_set.path`. Export passes `exportDialogTitle(counts, set)` and the export file name placed in the open list's folder. I'm choosing a free function that returns a filled request rather than a default on `SaveFileRequest` itself. That struct is shared with the platform layer and the fake, and other callers may want different types or no overwrite prompt. A local helper keeps the choice belonging to these two dialogs. One outcome to accept on purpose: export now always confirms an overwrite.

The second piece of repetition is `databaseEntries ? databaseEntries(x) : QList<ListEntry>()`. It appears in `SaveDatabaseLists` and again in `ExportDatabaseLists`, each time for both the memorized and the not-yet list. I'll add a private const member `listEntries(bool memorized)` that does that check once and returns an empty list before the database screen is wired. I'll declare it in the header next to `getEntries` with a short note.

`markTable` needs care. Today it returns an empty `MarkTable()` when `ResetSave` is set or when `databaseEntries` is unset. I want it to keep the `ResetSave` shortcut and otherwise build from `listEntries(true)` and `listEntries(false)`. Without the callback, that means `MarkTable::fromDbLists` gets two empty lists instead of returning `MarkTable()` directly. I need to check that `fromDbLists` on two empty lists produces something equal to a default `MarkTable`. It probably does, but if it carries any extra state the early-out has to stay. The `GetSave` branch comes first and is untouched.

The callers' behaviour should stay the same. `SaveDatabaseLists` and `ExportDatabaseLists` still return early when both lists are empty, which now also covers the unwired case through `listEntries`. The platform side is being reshaped alongside this, with the Qt open and save dialogs sharing one runner that applies each type's patterns. That work does not change what I hand to `chooseSaveFile`. So the request contents are the only thing this file decides.

Tests using the fake platform should pin the request both flows record in `saveRequests`. For save, check the title, that `initialFile` is `m_set.path`, the two types with their patterns, and `confirmOverwrite` true. For export, check the computed title, an initial file in the list's folder, the same two types, and `confirmOverwrite` now true. I also want a case with the database callback unset. Saving and exporting the database lists should do nothing and open no dialog, and whatever consumes `markTable` on a non-Get, non-reset save should behave as it did with an empty table.